A page whose members are ones no daemon would write, such as a NaN anchor, an infinite UTC anchor, a monotonic anchor no uptime reaches, or a rate that runs the clock backwards, still yields a time today. That nonsense then sits in the client's high-water mark for the rest of the process, so every later reading is wrong. Such pages should be refused as not a daemon's file. Members the page's flags leave out of use should not matter. A page past its validity limit should still report expired, whatever its members hold.

At present `vorn_prepare_model` copies the page's flags, mode, grade and limit into the model, and converts the anchors. `vorn_model_time` checks the limit against the monotonic now and then computes from the anchors. Nothing looks at whether the doubles are finite or plausible. The `in_range` helper clamps the resulting instant, but a NaN cannot be clamped sensibly. A huge or backwards value would be clamped to an edge of the range, and the high-water mark would then latch there. So the check has to come before any time is formed, not after.

I will do the check once in `vorn_prepare_model` and store the verdict in the model, so each call only tests a flag. The rule follows what a daemon writes. The anchors and the floor must lie between `VORN_PAGE_FIRST_EPOCH` and `VORN_PAGE_END_EPOCH`. Monotonic instants must be within ±1e9 s, an uptime bound that `ns_of()` holds. Rates must be within ±0.5, the slew total within ±1e9, the bound base between 0 and 1e9, and the drift between 0 and 1. Each comparison is written as `value >= low && value <= high`, which is false for NaN and for infinities outside the bounds. The slew, floor and bound members are checked only when `VORN_PAGE_HAS_SLEW`, `VORN_PAGE_HAS_FLOOR` or `VORN_PAGE_HAS_BOUND` is set, since a daemon may leave unused members as anything.

Order matters in `vorn_model_time`. The expiry test stays first, and the unusable test follows it, returning `VORN_STATUS_NOT_DAEMON_FILE`. An expired page therefore still reads as `VORN_STATUS_EXPIRED`, which seems the more useful report once the limit has passed. Other callers of the model, and the status documentation, probably need a look to be sure the new refusal is described.

The tests should each hit one bound, expecting `VORN_STATUS_NOT_DAEMON_FILE` and no time:
- a NaN `anchor_vorn`
- a NaN `anchor_mono`
- an `anchor_mono` of -1e300
- a `HUGE_VAL` `anchor_utc`
- a NaN rate
- a rate of -2
- an infinite slew rate with slew on
- a NaN floor with the floor flag set
- a NaN drift and a -HUGE_VAL base with the bound on

One case puts NaN and infinities into members that are out of use and must still give OK, 1e9 and live. A final case pairs a NaN rate with `valid_until_mono` at the anchor and must give expired.